A second double click in the model view while a section pick is still running is silently ignored, so the user cannot tell why nothing happened. The user should get the "Task is running..." message instead. Tree actions refused during a task should say so the same way.

Today, a second double click on the model canvas while a pick task runs starts nothing new. The running TaskThread stays the same and no feedback appears. The busy guard m_runningTask already refuses the action, but quietly. I want every refusal to show a message box with "Task is running...", the tree-row handlers included. For rows selected meanwhile, I also want their values shown once the task finishes. A message box is modal, so the running task can finish while it is open. A tree rebuild requested then must wait until the tree event handler has returned, because the toolkit still touches the row after that.

The test should keep checking that GetRunningTask is unchanged after the second click. It should also open a DialogAnswerer answering wxID_OK and assert that exactly one box appears, with message "Task is running...". After that, WaitForTasks and the check that the picked section becomes current should still pass.